When a large inventory is refilled while keeping a focused row (after an import, or a re-sort by clicking a column header), counting millions of rows and finding that row's new position happens on the window's thread. The window hangs for a frame or more. The rows and selection on screen should stay as they are until the new rows are ready, then the kept row should reappear in its new place. Anything that needs the rows earlier, such as a key press, should still get them at once.

Today Refill only reads aside when switching into a large inventory with no kept focus key, which sets m_countPending and calls CountAside. Every refill that has a KeptFocusKey and is not sorted by rating falls through to Cursor().Refill(KeptFocusKey()). That call counts the whole table and locates the key synchronously, so an import or a header click on a table with CountAsideRows or more rows blocks the UI. I want a third branch for large tables with a kept key. It hands the count and the kept row's page to the database reader, and the list's RowsPending stays false while the old rows are still displayed. RowsPending should report a pending fill only if nothing is shown (RowCount() == 0). That happens when the filter changed and the shown rows can't be kept. So I need to remember the filter the shown rows were read with (m_shownFilter), because the old rows should stay only while the filter is unchanged.

The edge cases are the ones that make reading rows elsewhere risky. If something reads the rows synchronously before the reader answers, such as Ctrl+End going through EnsureRows/ReadRows, the aside result has to come to nothing. So I override ReadRows to clear both pending flags and record the new filter. The aside answer should also apply only if the filter and sort still match. A DbException on the reader falls back to EnsureRows, where the error is reported. The kept row's current position is passed along as a hint for which side is shorter to count. Tests should hold the background reads and check that the shown rows and selection don't change and RowsPending stays false. After release, they should check the new order and the kept row's index for both an import and a sort. Finally, a key press during the hold must read at once, and the later aside result must not override it.